MainState exposes its internals as public fields with names like txtInputText, bBatchMode, nLogFile and pane, and callers set batch mode and the log by hand. That makes it easy to leave it half-configured. I want it to hold its state behind a small, clearly named interface. The outputs are given at construction, and batch mode is entered and left as a unit. The tests should read naturally.

Right now MainState lets anyone assign `pane`, `bBatchMode` and `nLogFile` on their own. DiagOutput checks `bBatchMode` first, then writes to `nLogFile` only if it is non-null. So a caller that sets the flag without a log silently loses output, and one that sets the log without the flag still writes to the pane. The state is really one fact, "is a batch log attached", so I'll derive `batch_mode()` from the log pointer. WriteLine then only asks whether `batch_log_` is set. Entering a batch becomes a single call, BeginBatch(log). The pane, translation and clipboard move into an outputs bundle passed to the constructor, so nothing gets wired up later.

BatchModeScope should take the log by reference, not as a pointer, because a batch without a log is no longer meaningful. When the scope ends, both `batch_mode()` and `batch_log()` must read false/null again. This test needs to pin down exactly that. While the scope lives, lines go to the log, indented by four spaces and terminated with CRLF. After it ends, they go back to the pane. The renamed accessors and the WriteLine/BuildWav names also have to propagate to the CSV import and construction callers.